The MP3-to-WAV decoder has several gaps. Files with tags, padding or junk after the last frame are reported as broken bitstreams. A stream whose channel count switches part-way is rejected as a format change, even though only a sample-rate change makes the output unusable. A pipe or device given as input can hang the whole batch. A decoder that stops moving through the input could loop for ever. Decoding also only works from a path on disk. The decoder should handle all of these, and it should be able to decode bytes held in memory the same way as a file.

Right now `DecodeFile` runs `CheckInput` on the path, which opens the file with `fopen`, reads the head and scans the frames. Then it closes the file and lets `OpenDecoder` hand the same path to `mpg123_open`, which opens it a second time. Because of that, the bytes that were checked need not be the bytes that get decoded. It also means a FIFO or device is opened by libmpg123 with no check of its kind, and that can block with no end. The decode loop treats every non-OK return from `mpg123_decode_frame` other than `MPG123_DONE` and `MPG123_NEW_FORMAT` as damage. It reports any `MPG123_NEW_FORMAT` after the first frame as "the audio format changes". It trusts the decoder to move forward on each call.

I will split input handling in two. `OpenInput` opens the path once and refuses anything that is not a regular file. It opens without blocking, so a path that has turned into a pipe cannot stall the open, and it returns the handle with its size. `CheckContent` then works on a byte source. libmpg123 reads through that same source via `mpg123_replace_reader_handle` and `mpg123_open_handle`, with small read and seek callbacks over a position counter. This way the decoder reads exactly what was checked. It also means a source held in memory goes through the same path, so `DecodeFile` becomes a thin wrapper over a new source-based entry point. The seek callback has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `Size()`, and it returns -1 for an offset that would move before zero.

For trailing data I need the scanner to tell me where the counted frames end and whether any frame of the stream follows that point. If the decoder fails at or beyond `AudioEnd` and `TrailingDataOnly` holds, the loop just ends. If it fails before that point, or if real frames follow, it is still damage. The check has to use `mpg123_tell_stream` compared with the scan's byte offset, not a frame count.

For channel changes, the format list is built by a helper that takes a channel mask. I open with mono and stereo both allowed so the first frame can set the format. After `mpg123_getformat`, I narrow the list to that frame's channel count. libmpg123 then converts later frames to that count instead of raising a new format. So the only `NEW_FORMAT` left mid-stream is a rate change, and the message should now say "the sample rate changes".

To guard against a loop that spins, I compare `mpg123_tell_stream` with the position from the previous frame and count calls that did not advance it. Internal buffering can leave the position unchanged across several frames, so a zero tolerance would give false alarms. I allow up to 63 calls in a row without progress and report at the 64th (`MaxStalls`) that the stream does not move on. The WAV layout estimate also changes: a Xing/Info header may understate the stream, so it uses the larger of the header total and the counted frames.

Tests should cover these cases. A file with an ID3v1 tag or junk after the audio decodes with a zero exit. A file cut or corrupted in the middle still exits with the bitstream code. A mono-to-stereo switch decodes into the first frame's channel count. A rate change reports the sample-rate message with the right frame number. A FIFO is refused as not a regular file and does not hang. Decoding the same bytes from memory and from disk gives identical output. An empty source is still refused as empty.